When the overlay takes the mouse, it also takes the keyboard focus. Letting the mouse through again does not return the keyboard to the window that had it before, so a slide show running underneath loses its clicker. The keyboard should go back to that window.

Right now set_click_through focuses the overlay when click-through is turned off, and does nothing about focus when it is turned on. The focus stays with the overlay even though the mouse has gone back to the program underneath. I'll give Window two operations. One notes who holds the focus just before the overlay takes it. The other hands the focus back to that window when the mouse is let through again. The note has to be taken immediately before set_focus, because afterwards the owner is the overlay itself. The interface says a note is not taken if one is already kept or if this window already has the focus. That keeps repeated take-mouse calls from losing the original owner. Enabling click-through twice is fine too, because give_focus_back drops its note.

Like set_focus, both calls are best effort and their statuses are ignored. A failure must not stop the toolbar from being raised. The interface also says the focus stays where it is if the noted window is gone, is hidden, or has been passed over for a third window. ShellWindow needs real implementations, probably through the X window ids, and the test fake needs them as well.

The tests should pin down the order. Taking the mouse logs note, then focus, then raise. Letting it through logs click_through, then focus_back, then raise, and repeats on every call. Refused focus calls must still raise the toolbar. A refused ignore-cursor change must note nothing.